When a TCP connect cannot get a socket because the process has run out of file descriptors, the failed session should say so: its error code should be EMFILE with the text "Too many open files", in the same way a refused connection reports its cause. At high concurrency this is the usual reason sessions fail, and a vague error makes it hard to see that the open-files limit is to blame. Connecting to a host that resolves to several endpoints must keep working: use the first one that answers, and when none answers, report the last refusal. Once descriptors are free again, the same transport should connect normally.

In _start_connect, the launched operation hands the whole resolved range to the range form of boost::asio::async_connect. A connect condition returns false once the session's kind_connect flag no longer equals our flag, so a time-out stops the walk through the endpoints. The library does the per-endpoint work inside: it closes the socket, opens it again for each endpoint and passes on only the final result. I want the session to report the real cause when that open fails, and the current path probably reduces it to something less specific. Rather than reason about what the library does with an open failure, I will take that loop into our own code, so that exactly the error the attempt produced reaches _connected.

I will add a protected helper, _connect_from(session, timer, flag, endpoints, index), and declare it in the header next to _connected. It closes the session's tcp socket, ignoring any close error, and calls the socket's own async_connect on endpoints[index]. That call opens the socket for the endpoint's protocol, so an open failure such as EMFILE comes back as the handler's error. In the handler, if the attempt failed, another endpoint is left, and the flag still matches, the helper recurses with index + 1. Otherwise, whether the attempt succeeded, failed, or the flag was taken by a time-out, the result goes to _connected. The flag check does the job the connect condition did before. The <boost/asio/connect.hpp> include is then no longer needed.

There are edge cases to check. The helper dereferences begin() + index, so I need to confirm callers never pass an empty range. The endpoints object is copied into each handler, which I think is cheap because results_type is shared. A test should fill the descriptor table and expect EMFILE with "Too many open files", cleared flags, and a clean reconnect once descriptors are free. A second test should check that several endpoints are tried in turn and that the last refusal is the one reported.